The benchmarks spell pi two ways: one circle of labels uses a hand-typed 3.14159, another uses M_PI, which is not standard C++ and is not available on every compiler without extra setup. Both should use the project's single pi, so the figures match the layout code and build everywhere.

Right now placeLabelsOnACircle works out each label's angle as 2 * 3.14159 * s / Subjects, and BM_Draw_PaintFrameTwiceSize uses 2 * M_PI * (s - 1) / 40. The layout code's header comment is also moving from naming 3.14159 to "pi as Codes::Geometry has it", and the tidy helpers are switching to Codes::Geometry::Pi. So the project wants one named constant. The benchmarks should follow it rather than keep their own literal or rely on the M_PI macro, which may need a define before it exists on some toolchains. Adding a local constant would only create a third spelling.

In placeLabelsOnACircle the value probably stays the same, so the rounded LabelPos entries should not move. The paint-frame circle may shift by a tiny fraction, because Codes::Geometry::Pi is probably the shorter value and not M_PI. That only moves labels in a benchmark and needs no compatibility. I still need to check that this file includes the header that declares Codes::Geometry. The check is that both benchmarks build without M_PI and still draw their circles.